The over-play warning tests have grown into several long cases that check the same guarantee from different angles: a hand-picked sequence of late and doubled ticks, a brute-force comparison of the range check against a second-by-second scan, and separate cases for the first tick and for a clock that is set back. They are slow to read and hard to maintain. I want a single, shorter test that still states plainly what users rely on: each warning second produces exactly one warning, however unevenly the timer ticks, and the start of play is not missed.

Today the file exercises `WarningWatch` and `IsWarningDueBetween` in three separate tests. One draws hundreds of random ranges for the texts "30", "0", "59" and "05" and compares `IsWarningDueBetween` with a loop over `IsWarningDue`. Another walks a millisecond clock through fixed ticks around 30:00, 1:30:00 and a stall to just past five hours, and then runs twenty seeded sequences of ticks 0.3 to 2.5 s apart for three hours, expecting three warnings each. A third checks that the first tick covers second 0 and that a clock set back looks only at its own second.

The seeded random run already covers most of what the hand-written ticks show. With gaps of 300 to 2500 ms read as `ms / 1000`, some ticks skip a second and some share one, so both the late-tick and the doubled-tick cases come up naturally across twenty seeds. Listing specific millisecond values next to it adds reading cost without adding much coverage. The brute-force comparison tests an internal helper against another internal helper. What matters to the user is the watch's behaviour, which the seeded run checks directly.

So I merge everything into one test built on the seeded loop. I rename the watch to `watch` now that there is only one. After each three-hour run, which still has to give exactly three warnings for "30", I add a stall: a tick at 7 × 3600 must warn, and the tick one second later must not. The stall passes several warning seconds (the half-hours between about three and seven hours), so this pins down that a long gap warns once, not once per second it skipped. The single `false` afterwards shows the watch has moved past the stall and does not warn again.

The first-tick case stays as one line. A fresh `WarningWatch` ticked at second 1 with "0" must warn, because second 0 had no tick of its own and the watch should look from the start onward. That edge is easy to lose if the watch ever starts its range from the first tick instead of from zero, so it is worth keeping.

I leave out the set-back clock case and the check that the range helper agrees with a per-second scan. Both are narrower than the once-per-warning-second guarantee. Whether the set-back behaviour needs its own check elsewhere is still worth a look. I also need to check that `std::mt19937` stays in use so the random header is still needed, and that `IsWarningDueBetween` is still tested somewhere if I want it covered. The other test files are being trimmed in the same spirit, but they do not depend on this one.

The finished test should guarantee three things. Every warning second in a long irregular run gives exactly one warning. A multi-hour stall gives one warning and then goes quiet. The very first tick covers second 0.